When the audio layer's Init refuses a table (for example the other table on a chip reporting version E, which returns Unsupported), the instance has no table. Today it also rejects every later call with BadInstance. Register calls such as SetVolume should still work through the hardware access that Init was given. An in-range instance that was never given an access should answer BadArgument, and out-of-range instances keep BadInstance. The tests should pin this down.

Right now a refused Init leaves the instance unusable. After tmhwAudio7136_Init returns Unsupported, tmhwAudio7136_Table gives nullptr and tmhwAudio7136_SetVolume returns BadInstance. Instance 4, which no one has set up, also answers BadInstance, the same as instance 15. I want the two failures told apart. An instance counts as uninitialised only for its table, but its register calls go through whatever access it was handed, and that access is kept even when Init refuses the table. Checking an "initialised" flag before the register write would keep today's behaviour. Checking for the access instead matches what the call actually needs. A missing access is a missing argument rather than a bad instance number, so it answers BadArgument. BadInstance stays for numbers out of range.

In the identity test I keep the nullptr table check and add a SetVolume(kInstance, 0, 5) that returns 0 after the refused Init. I also check that field 0x6AC, bits 0 to 7, reads 5, which shows the write really reached the chip. The rest of the test, which re-inits with no table on version A, must still pass. In the refusal table, instance 4 now expects BadArgument, with a label saying it was never given an access. The closing check that BusWrites() is 0 still has to hold, so the refused call must write nothing. The layer's source probably needs a matching look to confirm that it keeps the access on a refused Init.